The index-based quicksort behind listing sorts picks the middle element as pivot, so an entry order crafted against that pivot makes it do on the order of n*n/4 comparisons. A hostile folder, for example one with file sizes laid out against the pivot, could stall sorting by size. The sort should stay close to n log n comparisons on any input order, and the full grid sort should still order such a size column correctly. Ordinary listings must not change: wherever keys are equal, the order they come out in today has to stay exactly the same.

Today the quicksort that produces the row order takes the middle element of each range as its pivot and recurses with no limit. That is fine for sorted, reversed or random input, but the pivot position is fixed and known. Anyone who controls the input order, such as a folder whose size column the scan writes as zero-padded strings, can arrange values so that every partition splits off almost nothing. The cost then grows quadratically, and at listing sizes that is a visible hang.

I do not want to swap in std::sort or std::stable_sort, or pick pivots at random. The sort is not stable, and rows with equal keys come out in a particular scrambled sequence. For an all-equal list of 33 the order starts 22 21 24 23. Users see that sequence in every listing with duplicate sizes or names. A stable sort would reorder those rows, and a random pivot would make the output differ from run to run. The fix I want is a bound on the existing quicksort: it keeps the middle pivot and the same partitioning, and falls back to a worst-case n log n method only when recursion goes deeper than a well-sorted input would ever reach. Ordinary inputs never reach that depth, so their output stays byte for byte what it is now. The fallback also has to be deterministic.

To test this honestly I need an input that is actually hostile to this pivot rule, not one I guess at. I will add a small test helper that answers comparisons lazily, in the manner of a pivot-killer adversary. It commits values only as the sort forces it to, it counts comparisons, and afterwards it hands back the concrete values its answers implied. With that, the test runs QuickSortOrder against the helper for 1000 and 20000 entries. It requires at most 6·n·log2(n) comparisons, which is why std::log2 and <cmath> come in. It then replays the returned values through an ordinary int comparison and expects the identical order, because the answers were the input. Finally it checks the result is nondecreasing.

The other half of the test pins current behaviour before I touch the algorithm. Small cases get their whole expected order spelled out as text: keys repeating in fives, all equal, ten random keys from a fixed LCG seed, and a rising-then-falling "pipe" in threes. A short parser turns the text into ints. Large cases of 100000 entries (fifty random keys, sorted pairs, 30000 random keys) are too long to write out, so I pin each order by an FNV-1a hash instead. I will record these expected sequences from the sort as it is now, so that any drift in equal-key order after the change fails loudly.

The grid level needs cover too. StringGridSort works on strings, not ints. So I will take the adversary's values for 3000 entries and write them as the scan writes sizes, fifteen digits right-justified with '0'. Then I build a key grid, sort column 0, and assert each cell is no greater than the next. That runs such input through the string key path and shows that the fallback still yields a correct order.

Elsewhere, the benchmark file probably wants the same adversarial sizes next to the ordinary sort benchmark, reporting the comparison count. That way any regression toward quadratic time shows up as a number. The helper has to live somewhere both the tests and the benchmarks can include.